When a subscriber's handler sends a new value into the same subject it listens to, and other threads are sending into that subject at the same time, the senders can hang forever. Handlers that send values onward are a normal pattern, also behind operators such as filter, so such concurrent sends should always finish and every value should still be delivered.

Today each Gate serialises deliveries with its own delivery lock and holds it while the handler runs, so that cancel() can wait for a running delivery. When a handler sends into its subject, that nested send takes the other gates' locks while still holding its own. Two threads doing this in opposite order wait on each other: a lock-ordering cycle. holdingDeliveries, which a subject uses to put its current value first, holds the same lock and probably adds to the cycle.

I will move the gate to sit in front of the sink's handlers rather than between a source and a subscriber. Deliveries to one sink still never overlap, and cancel() still waits for a delivery on another thread. I will remove holdingDeliveries, so the current-value ordering needs another check. One wait remains: two handlers cancelling each other's subscriptions from two threads, which I will document on cancel(). The test runs three senders of 20000 values against an echo sink and a filtered sink. It aborts if they hang and expects exactly 60000 echoes.